When someone asks for a card "for my dad's 70th" or "for my grandpa's retirement" and gives no name, the birthday and occasion cards do not greet the person whose day it is. They should address that person by what the writer calls them, such as "Dad" or "Grandpa". Right now the relation is lost, so the card opens without anyone to greet. That reads oddly for exactly the personal cards people ask for most. When a name or relation is already known, it should still win.

Both birthdayCard and occasionCard take the plan, read cardFactsOf, and fill recipientName from the prompt's name if one is there. Neither reads a relation out of a possessive phrase like "my dad's 70th". The plan's facts are probably filled by a general recipient reader that looks at "my dad Jim" or "my aunt's message" shapes. An ordinal or an occasion word after a possessive relation is not one of those shapes, so plan.facts.relation stays empty.

I'll add one shared step that both card builders call right after the name fill-in. It returns early if a recipient name or relation is already set, so anything explicit still wins. Otherwise it scans the prompt's words for "my" or "our", then a word ending in a straight or curly "'s" whose stem passes isCloseRelation, then either an ordinal or an occasion word (birthday, retirement, graduation, engagement, wedding, promotion, anniversary). The ordinal test is a leading digit plus a th, st, nd or rd suffix. I'm keeping the stem as the writer typed it so the card says "Dad" and not "father". I'm requiring the possessive because "my dad 70th" is not a real phrasing, and requiring a close relation keeps "my boss's retirement" out if isCloseRelation excludes bosses, which I should check. The header needs the declaration, since the function is called from both builders and is shared.

Alongside this, ageIn should learn to pull "70" from "dad's 70th" ending a clause, so the card can also mention the age. Tests should pin down four cases: "my dad's 70th" greets Dad; "our mum's retirement" greets mum; curly apostrophes work; and a prompt with a name keeps the name.